Calls like json_object('k': v, 'n': 1) do not parse into key/value pairs today. The parser should read each 'key': value argument as a named pair and print it back in the same form, so JSON_OBJECT queries round-trip correctly.

In parse_call_arg, a string literal followed by a colon is probably handled as an ordinary expression, so the colon gets read as path access into the string. For JSON_OBJECT that gives the wrong tree: 'k': v is a key and its value, not a path. NamedArgument already models name => value, name := value and name = value. So I'd rather add a Colon member to ArgOperator than invent a new node. I'll recognise the form only when the current token is a plain String literal (checking LiteralKind::String so other string kinds are skipped) and peek(1) is Tok::Colon. Then I take the name from the string, advance past the colon, and parse the value with parse_expr(0).

The tree dumper's kOps table needs a ":" entry at the matching index. The SQL printer needs to emit ": " with no leading space. The golden test should pin down two pairs, one with an identifier value and one with a numeric literal, dumped as NamedArgument name='k' : and NamedArgument name='n' : with the value.